Writing a drawing out is slower than it should be. Every numeric field (doubles, ints, points, transforms, double lists) is formatted as a wide string and then converted to UTF-8 before it goes into the XML tree. That means an allocation and a conversion for text that is plain ASCII every time. Drawings hold a great many such values, so the cost adds up. The formatting code should let the writer put numeric text straight into a narrow buffer. The characters must be exactly those the existing wide formatters produce, so output files stay byte-for-byte the same.

Today FormatDouble fills a 400-char stack buffer with std::to_chars in fixed form with sixteen decimals and widens the result. FormatInt does the same into a 16-char buffer. FormatDoubleList and FormatTransform join doubles into a std::wstring. All of this output is ASCII digits, a sign, a point and spaces. The writer then has to narrow it again for a UTF-8 tree. So each field goes narrow to wide to narrow, with a temporary string each time.

I want narrow appenders next to the wide formatters: AppendDouble, AppendInt and AppendDoubles, each writing into a caller-owned std::string. The value kinds can then offer a FormatUtf8 that the writer uses when it is present. The wide Format stays for everything else, including the reader side and TextKind, whose text is not ASCII. I keep the wide functions rather than making them wrap the narrow ones, so their behaviour stays the same. To guarantee the two paths print identical characters, I factor the to_chars call into one helper, PutDouble, used by both FormatDouble and AppendDouble. The 400 size becomes a named constant, kDoubleChars, with its comment kept.

AppendDouble has a fast path. For finite values with magnitude under 1e20, which covers what drawings actually hold, I resize the output by a fixed 40 chars and let to_chars write in place. That budget covers a sign, up to 20 integer digits, the point and 16 decimals, with two to spare. I then shrink the string to where to_chars stopped. Anything else goes through the full 400-char stack buffer and is appended: huge magnitudes, infinities and NaN. I considered always resizing by 400. That would grow a reused buffer needlessly and may reallocate often. The isfinite check keeps inf and nan off the in-place path, and fabs(v) < 1e20 means the integer part has at most 20 digits. Negative zero and tiny values fit easily.

AppendDoubles joins with a single space between values and none trailing. That should match how FormatPoint, FormatPoint3D and FormatDoubleList separate values; I still need to confirm FormatDoubleList's loop, since Point2, Point3, Transform16 and DoubleList kinds will all route through AppendDoubles. An empty list must append nothing. AppendInt mirrors FormatInt with the same 16-char buffer.

The header needs the three declarations, and the field-binding header gains the FormatUtf8 members and a detection concept. The UTF-8 side probably wants an append-into variant of the XML encoder so string fields also avoid a temporary. While here I also tidy the include order, putting the C headers first and sorting cmath after climits. I rewrap a couple of over-long lines and fix the misaligned continuation in ParseDouble; none of that changes behaviour.

Tests should pin equality between the two paths. For a spread of doubles, AppendDouble's output widened must equal FormatDouble's. The spread should include 0, -0.0, 1e-300, values just under and at 1e20, -1e19 with its sign, 1.8e308, infinities and NaN. Appending onto a non-empty string must keep the prefix. Ints should include INT32_MIN and INT32_MAX. AppendDoubles over a transform and a double list should equal the wide joins, with the empty list included.